The screensaver keeps drawing frames at full rate even when nobody can see them, for example when the display has gone to sleep or every one of its windows is covered. That wastes power and keeps waking the machine for nothing. It should stop ticking while unseen and resume promptly once the picture is visible again.

Right now TForm1 owns the frame image and the start cursor position, and the frame timer only stops for ActiveOnly when the application goes inactive. Nothing tells the form whether the display is asleep or its windows are covered, so ticks keep coming. I want TForm1 to hold a small, toolkit-independent watch object, included from present/display_watch.h. The toolkit adapters report display power and per-window cover to it: a power-notification wrapper on Windows, an X11 follower fed by the draw surface's window list on Qt. The watch's OnChange then drives a new SetResting on the timer.

A separate watch member is better than spreading the timer calls through each toolkit's message handling, because the unseen rule lives in one place and can be tested headless. There are edge cases. The picture counts as unseen when the display is asleep or every window is covered. When an uncovered monitor's window is unplugged, the remaining set has to be re-evaluated. Tests should check that nothing stays armed while resting and that the first tick comes one Interval after the picture is shown again.